Two places read products by key in the same way: the plan's read in planFullMode and readProducts. Each prepares a statement only when its text changes, binds a run of keys, and files every returned row under its first column. These copies can drift apart. One shared routine should do this read for both.

Today planFullMode and readProducts each carry the same loop. It calls setSql and setKeyLookup(true) only when the SQL text differs from the last prepared text. It binds keys[from + k] to parameters 0 through n−1, then opens the query and takes every row, storing each under db::toText(row[0]) in a map from string to row. It closes the query at the end. The only real difference is how the SQL is built: selectSql(n) in one place, and a keysTable(n) join against PRODUCT in the other. So I am moving the common part into readRowsByKey, declared in this header next to keysTable. It takes the query, the caller's prepared string by reference, the SQL, the key range and the output map.

I am also adding a RowsByKey alias for the map type so both callers can declare it by that name. That means this header now needs <map> and db/Query.h. Each caller keeps its own transaction, its own Query and its own batching, so locking and batch sizes stay with the caller. A test should show that a repeated SQL text is not prepared again. It should also show that, across batches, rows land under their key text and a later row with the same key replaces the earlier one.